The hostile-input tests have become a catch-all, and they are hard to read. Each test repeats the same setup by hand: a temp folder, a synthetic world, writing the image to disk, opening it, and checking that it loaded. Mixed in with the whole-document cases are checks that belong to individual readers: malformed patches, overflowing or undefined texts, typed pointer answers, oversized maps, lists with no terminator, and looping door chains.

I want this file to cover only hostile images and files as a whole document meets them, each with its exact outcome. The other cases should be tested next to their own readers, and the repeated setup should go away.

Today, nearly every test in this file starts with the same five steps. It makes a TempDir and a SyntheticWorld, optionally pokes the world, writes game.nes into the folder, opens it with a session::Document and asserts OpenResult::Loaded. The chain-level test does this inside its loop, once per ChainLevel. It also converts level.name to a std::string six separate times to decide which levels are shared and which address ($1234 or $1236) the error should mention. The read-only-save test does the same setup and then needs the path and the folder again for chmod and remove_all. The noise hides what each case actually asserts.

The file has also collected cases that are not about a document meeting a hostile image. The patch formats (no EOF, a cut-short record, a record past the image, bad BPS checksums, neither format) are the patch reader's business. Text overflow that raises TextBlockFull, and the {7A} round trip, belong to the text block. parsePointerAnswer and setScreenPointerAt belong to pointer answers. The 40×15 grid limit and the 64-actor and 128-stair caps belong to the map and list decoders. The looping door chain belongs to door resolution. I move these out and say so in the header comment. I still need to confirm that each reader's tests already cover the case or will receive it, so that no coverage is lost.

For the setup, I use one shared fixture in the test support code rather than a local helper in each file. It holds the temp folder, the synthetic world, the file path and an opened document. It takes an optional callback that edits the SyntheticWorld before it is written. That callback form fits the chain-level test exactly: it computes level.wordAt on the world's image and puts kBad there before anything touches disk. A fixture that opened first and patched afterwards would not work, because the hostile word has to be in the file the document opens. Another test file already has a WorldDocument struct that does this same dance by hand. It can derive from the fixture, and its search for a busy submap becomes a free function that the prepare callback calls.

There are a few edge cases. The fixture has to fail loudly if the open is not Loaded. gtest's ASSERT macros cannot be used inside a constructor, so the fixture must throw or report the failure some other way. The save test removes the whole folder, so the TempDir cleanup must tolerate a folder that no longer exists, as it did before. The world member must be the prepared world, because the read-only check compares the file on disk to world.rom.fileBytes().

In the chain test, I bind the name to a std::string once and reuse it for both the shared-level check and the choice of address. The behaviour stays the same. Shared levels (area table, actor area table, thresholds, palette record, actor submap table) use {1,0,0} as the bystander, and everything else uses kBystander.

The tests that stay should still pin the same outcomes:
- Every chain level refuses the load with the right address in the message.
- The bystander area stays loaded and the ROM body is unchanged.
- Screens running past a short image are refused.
- Unreadable side files are refused.
- A save to a read-only file returns WriteFailed, leaves the bytes untouched and keeps the document open.
- A save into a vanished folder fails without recreating the folder.